What's New pages can be shown in the main window's information panel, and not only in their own window. There, their "Got it", "Un-get it" and language links do nothing useful, because the panel treats them as ordinary navigation. They should act as they do in the What's New window.

Today only TfWhatsNew::wbWhatsNewBeforeNavigate2 recognises the program's own link scheme. It calls WhatsNewCommand and dispatches GotIt, UnGetIt and a validated Language itself. The wbInfo panel's OnBeforeNavigate2 only inlines pages, so command links from a What's New page shown there are not handled. Copying the dispatch into a second place would let the two copies drift apart. Instead I'll give the parsing and dispatch one home, FollowWhatsNewCommand, and pass it a small set of callbacks. The What's New window and a new TfVelmora::FollowWhatsNewLink both go through it, and wbInfo's handler cancels navigation whenever it returns true.

Confirming needs the date of the page being shown. That date is the bConfirmWhatsNew tag, but SetHelp only sets the tag when there are pages. It now has to reset the tag to 0 for help, and the confirm action must do nothing unless help is showing and the tag is nonzero. A test should check that GotIt confirms the page's date, that UnGetIt confirms 0, that an invalid language code is cancelled without effect, and that a link outside the scheme returns false.